The EDS parser refers to its message texts in two ways. Most messages use the shared `druvon::texts` identifiers directly. Two of them, the "in params section" prefix and the "did not constitute a complete catalog" text, go through file-local short names. Because of this, a search for a message identifier misses many of the places that report it, and readers have to look up what the short names stand for. I want every message in the parser named the same way, by its shared identifier, and nothing the parser reports should change.

The anonymous namespace at the top of the parser defines `kParamsMessage` as `druvon::texts::kEdsInParamsSection` and `kIncomplete` as `druvon::texts::kEdsIncompleteCatalog`, next to `kDefaultPosition`. The entry readers (`ParseParams`, `ReadParamEntry`, `ReadEnumEntry`, `AfterListItem`, `ReadEnumParEntry`, `ReadGroupEntry`) pass these short names to `ReadEntries`, `ReadValue` and `LibraryText`. The same functions also use `druvon::texts::kEdsIncompleteEntry`, `kEdsEnumMissingForParam` and `kEdsEnumWithoutText` by their full names. So the file has two conventions, and one line in `ReadParamEntry` uses both: `LibraryText(kParamsMessage)` followed by `LibraryText(druvon::texts::kEdsIncompleteEntry)`.

The aliases add nothing. They are plain `constexpr int` copies of the shared identifiers, so the full names are no longer to type. They only break text searches: a search for `kEdsIncompleteCatalog` finds the alias and none of the roughly ten call sites that use it. That matters most for the catalog message, which is the message this parser uses at the most call sites.

One option is to go the other way and give every message a local short name, so the file is consistent in that direction. I am not doing that, because it adds a layer of names, each of which hides its identifier from search. Direct use is what most call sites already do, and it matches how `LibraryText` and `LibraryTextWithNumber` are called elsewhere in this file. So I am deleting both aliases and writing the `druvon::texts` names at each use. `kDefaultPosition` stays: it is a parsing rule, not a message identifier, and it has no shared equivalent.

The alias for the catalog message carries a trailing comment quoting its text. That comment goes away with the alias. The comment above `AfterListItem` still quotes "did not constitute a complete catalog", so the wording stays documented. The `ParseParams` call to `ReadEntries` becomes a bit longer with the full name, but its two leading arguments still share one line. I must catch every use. Any use I miss will fail to compile, because the alias will no longer exist, so the build confirms that the replacement is complete. I should also check whether any other file in the project uses these names. Since they live in an anonymous namespace they cannot be used elsewhere, but a similar alias in a sibling parser file may be worth cleaning up the same way.

Behavior has to stay exactly as it is. Every replacement uses the very constant the alias held, so the integer passed to `LibraryText` or `ReadValue` is unchanged. The failure messages, such as `name + LibraryText(...)` for an incomplete group or a parameter entry with fewer than `kDefaultPosition` values, keep their order and their text. The edge cases work as before: a negative group count, a group not closed by ';', a list item followed by something other than ';' or ',', and a parameter value that runs into the end of the section.

No new test is needed for a change of names only. The existing parser tests that check failure texts should pass unchanged. If there is no such test, one that is useful regardless would feed a truncated `paramN` entry, a group with a negative count, and a list item followed by a stray token. It would then assert that each reported message contains the text from `kEdsIncompleteCatalog`, and that all but the stray-token message also contain the entry name. It would also check that the unterminated-value case begins with the `kEdsInParamsSection` text.